The editor tests' fake frame throws away whatever the editor writes to the status bar. Upcoming tests, such as saving a campaign whose scripts changed on disk, need to check the status messages the editor shows. The fake should keep those messages so tests can inspect them in order.

The fake frame already records some of the editor's calls for tests. It keeps the title in `title`, counts tool bars in `tool_bars_made`, and keeps shown script dialogs in `script_log`. `set_status_text`, though, is an empty override, so nothing the editor puts in part 0 of the status bar can be checked. The new save-with-scripts test, and probably others, will want to assert what the user was told, for example after a script loads or a save is refused.

I'll follow the `script_log` pattern. A public `status` vector of strings gets each text pushed onto it in `set_status_text`, so the whole sequence is kept and not just the latest one. Storing only the last string, the way `title` does, would lose earlier messages when one save step sets the status more than once. Nothing else in the fake needs to change. Tests can then compare `status` to expected texts, or check its size before and after an action.